Releasing the instance lock file is written out three separate times: in the destructor and in two failure paths of acquire(). The destructor also leaves the old descriptor value behind after closing it. I want one consistent way to release the file, so the handle is never left pointing at a closed descriptor.

Today CInstanceLock::acquire() calls ::close on lockFile and then sets it to -1 in two places. The first is when flock fails, whether because another instance holds the lock (EWOULDBLOCK) or for some other reason. The second is when neither creating nor attaching the shared segment succeeds. The destructor detaches the segment first, then closes lockFile if it is non-negative, but never resets it. All three do the same job, so I am pulling it into one private helper that closes the file only when lockFile >= 0 and always sets it to -1. The header needs to declare it next to acquireSegmentAlone. The destructor keeps its order, segment before file, because its comment relies on that order.

Behaviour should not change. The failure paths still return false, or fall back to acquireSegmentAlone() when flock fails for a reason other than EWOULDBLOCK, and they still leave lockFile at -1. Calling the helper a second time, or after a failed acquire, does nothing. A test should pin down that a failed acquire followed by destruction closes nothing twice. It should also check that a second instance is refused while the first holds the lock.